The setup program still keeps its own hand-written table of Windows function pointers and three small local classes that release COM interfaces, undo COM initialization and close registry keys. The rest of the project already declares its runtime-bound system libraries in one shared list form and has a common owner for Windows handles. Setup should follow the same conventions so there is one way to bind system functions and release handles. Behaviour must not change: no message box before user32 is bound, no box at all when a library is missing, and the same shortcut and registry results.

Today setup fills a file-level `Functions sys` struct inside `bindSystemLibraries`. It constructs `platform::Binder` objects for user32, shell32, ole32 and advapi32 in one statement, then binds each pointer by a string name. Each name appears twice: once as a `decltype` member and once as a quoted string. Cleanup uses three private classes. `ComRef` releases an interface, `ComScope` calls `coUninitialize` when `active` is set, and `KeyOwner` calls `regCloseKey`. The shell, sha256 and user-SID code now use `SKY_SYSTEM_FUNCTIONS` with an X-macro list and `bindFrom(Binder(...))`, so setup is the outlier.

I'll declare four lists with `SKY_SYSTEM_FUNCTIONS`: User32, Shell32, Ole32 and Advapi32. Each gets a getter that binds on first use through a function-local static, the same shape the shell code uses. Call sites become `ole32().CoCreateInstance` and similar. Because members now take the real Windows names, the old camel-case renames go away.

I'll replace the three ad-hoc owners with `platform::Owned`. The handle header already has traits for files, libraries and similar handles, so I'll add a `ComTraits` with a `ComPtr` alias, and a `RegistryKeyTraits` templated on the function that returns the bound advapi32 list. That template parameter exists because RegCloseKey is itself bound at run time. I'll also add `receive()`, which releases any current value and returns the slot that an out-parameter call like RegCreateKeyExW or CoCreateInstance writes into. CoUninitialize is not a handle, so I'll give it a small local traits type over `bool` whose close calls `ole32().CoUninitialize()`. `reset(true)` then marks it active after a successful CoInitializeEx. It stays declared before the interface owners, so it is destroyed after they release.

The ordering guarantees need care. `box` used to test `sys.messageBox` for null. With a lazy getter, calling `user32()` from `box` would itself trigger binding, so I'll keep a separate `userBound` flag and set it only after `bindSystemLibraries` has bound user32. The old code constructed all four Binders before binding anything, so a missing library threw before any box became possible. To keep that, `bindSystemLibraries` first constructs a throwaway Binder for each DLL name. Only then does it touch the getters, user32 first, then shell32, ole32 and advapi32. A function missing from a later library can still show a box, which matches the old order where MessageBoxW was bound first.

In `registerEntry`, the old code nulled `owner.key` when RegCreateKeyExW failed so nothing was closed. I'll call `release()` on the owner instead; I still need to confirm that `Owned` exposes it with that meaning. `receive()` resets first, but the owner is fresh there, so that reset does nothing. In `shortcut`, QueryInterface writes through `file.receive()` and Save goes through `file.get()`. The raw `IShellLinkW*` is taken from the owner only for the setter calls and QueryInterface and is never released by hand.

The checks that matter are the end-to-end setup runs. They should show a shortcut still created with target, arguments, working folder, description and icon, and registry values still written as REG_SZ under HKEY_CURRENT_USER. `deleteEntry` should return the same status. A box requested before binding should return 0, and a missing DLL should produce no box. The e2e test that builds the edition mutex name through the shared helpers should keep passing. Nothing in setup should still reference `sys`.